The HTML helpers that escape and unescape characters keep their own private table of entities, and the HTML engine reads markup with a table of its own. Every row, quirk and ordering detail exists twice, so any fix to one copy silently breaks agreement with the other. Text escaped by the helpers could then be read back differently by the engine. I want one list of entities, owned by the engine, that both sides use. The helpers must keep their current behaviour and their existing indexed tables, so nothing that depends on them changes.

Right now this file defines its own `kEntityRows`, an array of `kHTMLEntityCount` `TEntityRow` pairs (entity text and character), with deliberate quirks. Rows 0–3 carry no "&". A plain space stands behind "&nbsp;". "&Otilde" and "&middot" lack the closing semicolon. "&sect;" and "&para;" repeat. `MakeTable` builds `HTMLSpecialChar` and `HTMLEncodedChar` from it through a pointer to member. `SpecialEntityOf` maps each character from row `kFirstSpecialRow` (4) onward to its entity. `ReadEscape` scans the same rows when `SpecialChars` is set.

The problem is the duplication. The HTML engine reads the same markup from its own entity table, so these helpers only stay consistent with it while someone keeps both tables identical by hand. I can include the engine's header and read its `MarkupEntities()` rows, using their `Text` and `Character` fields, wherever `kEntityRows` is used today. A `static_assert` that `kHTMLEntityCount` equals `kMarkupEntityCount` then catches a size mismatch at compile time, because `THTMLEntityTable` stays sized by the old constant.

I could instead export this file's table and have the engine use it. I prefer to point at the engine. The engine is what actually interprets markup, so it should own the rows. The helpers only need to escape and read back text the way the engine does. Keeping `kHTMLEntityCount` and `THTMLEntityTable` as they are means callers of `HTMLSpecialChar` and `HTMLEncodedChar` see the same types.

The edge cases all come from this file's assumptions about row order. Indices 0–3 must still be the four basic escapes without "&", and `kFirstSpecialRow` stays 4. The engine's table needs to hold the same quirky rows in the same order, and I still need to compare it row by row. `SpecialEntityOf` relies on `emplace` keeping the first entry for a character, so a repeated "&sect;" or "&para;" still escapes through its first row. That holds only if the duplicates appear in the same positions. `Character.front()` assumes no character field is empty. The map stores `&MarkupEntities()[i].Text`, so the engine's rows must live for the whole program. I need to confirm that the accessor returns a reference to static storage and not a temporary. `Text` must be a `std::u16string_view` for the map's `const std::u16string_view*` value type to compile; `MakeTable` is a template, so its pointer-to-member only needs a field that `String` can be built from. In `ReadEscape` I bind the row to a local reference, which reads more clearly than indexing three times.

Nothing else in this file should move. The pair of `kHTMLEntityCount` and the engine's count is the one compile-time link. Beyond the static assert, the build dependency from this helper code onto the engine's header probably needs checking in the build files. The old comment describing the quirks goes away, and a short note that the rows are the engine's table replaces it.

Tests should lock in behaviour that must not change. `HTMLSpecialChar()[i]` and `HTMLEncodedChar()[i]` must give the same strings at each index, including rows 0–3 without "&" and the space behind "&nbsp;". A string with "é" must escape to "&eacute;" and read back. "&Otilde" without a semicolon must still be recognised. "§" must escape via the first "&sect;" row. With `SpecialChars` off, only the basic escapes may be read.